The program's lifetime is tied to the wrong windows. While the main window sits hidden in the notification area, closing a memory map or the error report can end the whole program. When the main window is closed while shown, any memory maps it opened stay up and keep the program running. Errors raised inside event handlers, such as a malformed memory report on double-click or settings that cannot be saved on close, escape into the event loop instead of being reported. The program should end when the main window closes, and only then, taking its maps with it. Every handler's errors should show in the usual error report.

Today the form relies on Qt's default quit-on-last-window-closed. In `closeEvent` it calls `QCoreApplication::quit()` only when the close was accepted and `FIsApplicationVisible` is false, which covers the notification-area case, where the hidden window would otherwise keep the loop alive. That default is the bug. When the main window is hidden, any other visible top-level window counts as "last". Closing a memory map, or the error report that appears while the form is hidden, ends the event loop under the user's feet. In the other direction, closing the shown main window while a map is open leaves the map visible, and the loop runs on.

I want one rule: the program lives exactly as long as this window. So the constructor turns off `QGuiApplication::setQuitOnLastWindowClosed`. The form's own close then decides everything. If the event was not accepted, it returns. Otherwise it closes every visible direct child that is a window, which are the memory maps now that `GetVisualizer` passes `this` as their owner, and then it quits unconditionally, shown or hidden. Parenting the maps to the form also means they are destroyed with it. They must still stay independent windows, though: not transient for the owner and not hidden when the owner hides into the tray. The memory-map test should pin that down.

The second half is error handling. Signals are connected straight to member slots such as `HandleNewStringsReadyMessage`, `ShowProgress`, `LogTableViewDblClick` and the scan-complete lambdas, so an exception thrown there unwinds into Qt's event dispatch. I route them through `Guarded(this, ...)` and `RunGuarded(this, ...)` from `ExceptionFm.h`, which I take to be the project's helpers for catching and showing an error against a window. The member-function-pointer connects become lambdas with explicit parameter lists, for example `qint64 ADone, qint64 ATotal` for `Progress` and `qsizetype AFirst, qsizetype ACount` for `RecordsInserted`. That way the wrapper receives a plain callable with the signal's arguments. The same wrapping goes around `FormShow` in `showEvent`, the shortcut filter's handler, the stacked widget's page change, and the grid models' `FilterChanged` connections.

In `closeEvent`, guarding `FormStorageSave` and `FormClose` separately matters. A failure to save settings must not abort the rest of the close: it should still clear `FFileNameEditModified`, run `FormClose`, and let `QMainWindow::closeEvent` accept. Otherwise the user cannot get rid of the window. Guarding each step on its own keeps a failure in one from skipping the other.

There are edge cases. The error report may itself be open when the form closes. It is probably not a child of the form, so closing the form's children won't touch it, but quitting ends the loop regardless. The loop over children uses `Qt::FindDirectChildrenOnly` and checks `isWindow()`, so embedded widgets are not closed. The `isVisible()` check avoids closing maps that are already hidden. I should also check that nothing else relied on quit-on-last-window, for instance the exit path from the tray menu.

For tests, I run the event loop as `main` does, with a timeout that exits with a sentinel code. One test closes the form both shown and hidden and expects the loop to end. Another opens a map from a memory-report record by double-click, and separately the error report, with the form hidden. Closing either must leave the loop running until the timeout. The memory-map test checks that owned maps are separate windows, not transient, survive the owner hiding, and are deleted when the owner is.